In the audit panel, a failed or rejected action shows its error glued onto the outcome in the last column, as in "rejected: sudo password rejected". Errors are often longer than that column, so they run off or get cut off and cannot be read. The full error should be readable, still masked in incognito, and clearly tied to its entry.

Right now `draw_audit_panel` builds one `outcome` string per entry. It adds ": " and the error, passed through `shown_text` for masking, and puts the whole thing in the final `Span` with `outcome_style`. Since that span sits after the time, action, server, account and key cells, long error messages have little room. The simplest fix is to keep the outcome column to `entry.outcome` alone and draw the error on its own line just below the entry. I indent that line by `TIME + 1` spaces so it starts under the action rather than the timestamp. It keeps `outcome_style(entry.outcome)` so it still reads as part of the failure, and it stays masked through `shown_text`.

That extra line uses up rows, so I only draw it when `row < content.height`, the same limit the loop uses. If an entry lands on the last visible row, its error is simply dropped. Every later entry moves down by one row for each error above it. Tests should check that the outcome cell holds only the outcome word, that the error sits on the row right after its entry in the outcome colour, and that the next entry now starts one row further down. The help overlay text probably needs a look too.